Two benchmark programs each build a headless engine by hand: a temporary folder with prog/VirtualPrinter and tmp, a system clock, a headless prompter, an in-memory registry, a null print service, an unsigned signer, and settings with SaveMode 1 and no report printer. The two copies can drift apart, so the benchmarks may stop measuring the same engine. I want one shared setup that both use, so that they configure the engine identically and clean up their temporary folders the same way.

Today the job cost benchmark forks a child per job. The child makes a temporary directory under temp_directory_path, creates the folders, wires up EngineSeams, constructs KXPrintHandler, sets SaveMode 1 and clears ReportPrinter. It then times SubmitJob between two getrusage calls, removes the directory with remove_all, writes the Measured result to the pipe and calls _exit. The pipeline benchmark does the same wiring, with a local BenchFolder struct for the directory. I am moving both onto a shared bench::BenchEngine, which owns the folder, the seams and the configured engine, and a shared bench::BenchFolder for the benchmarks that need only a directory. I will add a SavePath() helper so callers stop rebuilding the prog/VirtualPrinter/ path by hand.

The child's exit path needs care. _exit runs no destructors, so a plain local BenchEngine would leave its temporary folder behind for every job. I will hold it in std::optional, build it with std::in_place, and call reset() after the second getrusage and before the pipe write. That keeps the old order: the directory is removed after timing and before the child exits. The timed region stays as it was, just the SubmitJob call. It also means adding the <optional> include and dropping the headers the child no longer names directly.

One thing to check is the naming. The old code used different temp locations and prefixes, vvp-jobcost- under temp_directory_path and a hard-coded /tmp/vvp-bench-, and the shared folder uses a single scheme. The shared engine must also keep SaveMode 1 and the cleared ReportPrinter, or the jobs would take a different path. To test this, I would run the tool, confirm it still prints the table, and check that no temporary directories remain after the runs.